The board simulator cannot play a board that acknowledges every block of a program write but then holds different bytes. Because of that, the editor's check after a write, which reads the program back and compares it, and the handling of a damaged image cannot be exercised without real faulty hardware. Users of the simulator need a command-line option to ask for such a board, choosing which byte of program memory goes wrong.

The simulator's option parser takes one list of value-bearing flags, reads the text, and then dispatches per flag. Numbers go through parseNumber with an upper bound, and a failure returns the shared "bad" message. I'm adding --corrupt-held OFFSET to that same list, so it reuses the missing-value handling. I bound the offset at kProgramMemorySize - 1, which means this file now needs sim/board_image.h. An offset beyond memory is then rejected at parse time. An offset past the end of a shorter image is still accepted, and the model simply leaves such an image untouched. The value goes into SimOptions as an optional size_t, so "not given" is different from offset 0. The help text gets an entry describing the inversion.

The behaviour itself lives in BoardModel, not the parser. After a write completes, the image fault is computed on the bytes as they were written, and then the byte at the offset is inverted, but only if memory reaches it. The note returned says which byte was inverted, so --verbose shows it. main copies the option into BoardConfig. A model test should pin down that offsets 0, 70 and 149 of a 150-byte image come back inverted on both memory and readback over two writes, and that 150 changes nothing. Parser tests should probably cover a missing value, a non-number and the upper bound.